Several bad render arguments and projects get past the checks and only fail, or misbehave, once rendering has started. An output pattern with a '#' anywhere other than the one run before the extension, such as o/f##_v##.ppm, is accepted, and the stray '#' ends up literally in the file names. Frame ranges up to the int32 maximum are accepted. Project files declaring enormous frame sizes are accepted. Unwritable manifest paths are also not caught early. All of these should be refused up front, with a clear reason on stderr, the right exit status and no frame written. validate --output and farm submit should apply the same pattern rules.

Today ParseOutputPattern splits off the directory at the last slash and requires an extension. It then strips trailing '#' from the base to count digits and rejects only a count above output::kDigitsMax. For "out/f##_v##.png" it returns base "f##_v" with two digits, so the earlier '#' is written into every file name as is. A farm's join would then look for names that never appear. The only message the render command has for a refused pattern is "has no extension to choose a format by", which would be wrong for every other kind of refusal.

I'll move the reasons into OutputPatternProblem, which returns a message or an empty string. ParseOutputPattern will call it first and keep its own splitting. The check only looks at the file name after the last slash, because a '#' in a folder name is legitimate. "take#2/f###.png" must still give directory "take#2", base "f" and 3 digits. The rule walks back from the dot over '#' characters and refuses if any '#' sits before that run. That covers "f##_v##", "f#x" (no run at all, yet a '#') and "#f". Each of these messages contains "'#'", so tests can match on it. RunRenderCommand's usage error then just prints the problem text. farm submit calls the same function before it canonicalises paths or checks the folder, and exits with kExitCommandLine. The validate --output path probably needs the same treatment; I still need to look at how it parses the pattern.

ParseFrameSpec bounds the range only by first >= 0 and last >= first, so "0-2147483647" passes and last + 1 overflows in later arithmetic. I'll bound last and the magnitude of step at 10,000,000. That matches the farm's range bound (7200 s at 1000 fps fits) and keeps B + 1 and frame times far from overflow. The table should pin down that 0-9999999 is accepted while 0-10000000, 0-2147483647 and a step of 10000000 are refused. The existing negative step 1-5:-1 stays accepted. I'll also add "1-" and "NaN" as cases that are refused.

For frame size, a file can declare any width and height. The render command will check p->settings against 1..4096 on each side after loading and return kExitOfflineRenderFailed with a message naming the size. The manifest path also has to be tried before the first frame. A missing folder or a path that is a directory should end with kExitSaveFailed, and the stderr text should name the manifest or carry the system's "Is a directory". I need to confirm where the manifest is currently opened and move that earlier.

The binary test should build its own oversized project instead of shipping one. It will read the example, find the frame-size chunk header, overwrite the following eight bytes with 100000 x 100000 and save the result as huge.ZTP. It then creates an empty "o" folder and runs each refusal. Each run must give the expected status, include the expected text in stderr, and leave "o" empty. An empty folder is the real proof that the refusal came before any frame was written. I need <iterator> for the istreambuf_iterator read.

The unit test in the same file should check both sides for the refused patterns: ParseOutputPattern returns nothing and the problem text mentions '#'. For the accepted folder-with-'#' case, the problem text must be empty. Keeping one function as the source of truth means the render, validate and farm paths cannot drift apart.